Checking a converted file is slow on long videos. To confirm the last frame decodes, the check has to start from the key frame before it, and an encoder may have placed that key frame ten seconds or more before the end. That makes the check cost far more than it should. Results longer than a few seconds should end with a key frame close to their last frame, costing about one key frame's size, and shorter videos should stay as they are. I also want a way to see how long the whole run and the check take, through `MXCODE_TIMES`, so the check's cost can be measured.

At the moment `encodeOne` sets `frame->pict_type` to `AV_PICTURE_TYPE_NONE` on every frame, so the encoder alone decides where key frames go. x264, for example, spaces them about ten seconds apart. When `checkResult` reads the file back and must decode its last frame, it has to decode everything from the last key frame onward. On a long result that can mean hundreds of frames just to reach the end. The check is doing its job correctly; the layout of the file is what makes it expensive.

I don't want to shorten the encoder's key frame interval for the whole file, because that costs size everywhere. A forced interval option would also be specific to each encoder. Requesting one I-frame through `pict_type` works with any encoder and costs only one extra key frame. So when the video decoder opens, I'll work out where the source says the video ends, in the stream time base. I'll use the stream's `start_time` and `duration` if both are usable. If not, I'll fall back to the input's start time and the container's `duration`, rescaled from `AV_TIME_BASE_Q`. If the length is more than five seconds, `lastKeyFrom_` becomes the end minus half a second. A source that reports no length leaves `lastKeyFrom_` as `AV_NOPTS_VALUE` and keeps its usual key frames. I'll put the five seconds and the half second in named constants next to the other timing constants.

In `encodeOne`, the first frame whose pts reaches `lastKeyFrom_` is marked as a key frame. The comparison has to be made before `toEncoder_.conform` and before the pts is rescaled to the encoder's time base, because `lastKeyFrom_` is in the stream time base. A frame with no pts never qualifies. A one-shot flag, `lastKeyAsked_`, ensures only one frame is forced, even if a later frame also lands past the threshold. Only then does `pict_type` become `AV_PICTURE_TYPE_I`; every other frame keeps `NONE`.

Some edge cases remain. If the reported duration is too long, the threshold may never be reached and nothing is forced, which does no harm. If the duration is too short, the key frame lands earlier than intended, which is still better than ten seconds back. A run that is stopped early will probably never reach the threshold. The half second is measured from the end the source reports, not from any trimmed end, and that may need a look later.

For the timing, `run` records when it began and wraps `checkResult` with its own clock, then fills two new `ConversionResult` fields, `seconds` and `checkSeconds`. `seconds` is set after `target_.commit`, so the whole run, including setup and the check, is counted. On the early return from `setUp` it stays at 0. `main` prints both values when `MXCODE_TIMES` is set to anything other than empty or "0", so the bench can measure the check from inside the process without the process's start-up time.

The test should build a source of about eight seconds, convert it, and use ffprobe's packet flags to check that the result has a key frame within its last second. That pins down the forced I-frame without depending on x264's default interval. A short source should come out with no extra key frame. The read-back check is being made cheaper in other ways alongside this, so a test that zeroes the first or last frame's bytes should also confirm the check still reports the matching failure.